The tray icon looks the same whether or not the mapped printers are working. When a mapped printer stops printing, the tray should show a visibly different warning picture, so the user notices at a glance without opening the window. The Win32 build needs a matching icon file.

Today the drawing module has only one logo picture, DesenharLogo, drawn on a 100-unit square and scaled to any side, and IconePrograma wraps it. The tray always uses that one picture, so a failing printer leaves no visible trace on it. I want a second picture that starts from the same logo and stamps a warning mark over its lower right corner: an orange disc with a darker outline and a white "!". I draw the mark in the same 100-unit coordinates by scaling the painter with ALado / 100.0, so every icon size lines up. The bar and the dot are drawn as a rounded rectangle and an ellipse, not as text, so no font is needed and the picture stays the same across platforms.

Around it, the main form needs a way to switch the tray icon between the normal and warning pictures, and probably a tray notification as well. The Win32 icon helpers take a flag that picks "atencao.ico" and the warning images. The committed-icon test should loop over both variants and check every size entry of each file against the drawing code, within the tolerance.